The allowed/blocked days window lets anyone who can open it lock or unlock months and days and change the number of days left open automatically. That should be the administrator's right only. Other users should still be able to browse years, months and days and see which are locked, but they must not be able to change anything. If a change reaches the window anyway, it should be refused with the usual "no right" message and the display put back. Database failures while saving a lock should also be reported properly instead of escaping unhandled.

Right now TAtlautasDienas takes only the database and a parent. Every month and day item is made user-checkable by setChecked. MenesiClickCheck calls periodlock::SetMonthLocked and DienasClickCheck calls periodlock::SetDayLocked directly on each tick. On close, StoreOpenDays writes whatever is in shDienas through periodlock::SetOpenDays. Nothing checks who the user is, and none of those writes is guarded, so a DbError from them is not caught by the window at all. Only FormCreate and ShowMonthDays catch DbError, and FormCreate reports it with systemError.

The window cannot know the user's right by itself, so I have the caller pass it in. I add a mayChange flag to the constructor and keep it as a const member. Every place that constructs this window then has to supply the right. The test fixture does this, and the real menu entry that opens the window still needs a look so it passes the administrator's right and not a constant. I don't want to disable the lists outright. That would stop non-administrators from selecting a year or month to see its days, and seeing them is exactly what they should keep. So setChecked gains a changeable argument that adds or clears Qt::ItemIsUserCheckable, the tick state is still shown, and shDienas becomes read-only.

Clearing the flag only stops the mouse. A check state can still change programmatically or by other routes, and itemChanged will still reach the handlers. So each handler asks before writing. I add a small mayChange() helper that shows kit::kNoRightText through Dialogs::error when the right is missing and returns the flag. It plays the same role as kit::RequireRight in the document-type form, but as a member it keeps the two handlers short. After a refused tick the display must show the truth again. DienasClickCheck now always calls ShowMonthDays afterwards, and MenesiClickCheck ends with ShowMonthDays and then ShowYearMonths, so a refused month tick snaps back too. StoreOpenDays returns early without the right, so typed text is never saved.

When the write is allowed, it goes through widgets::TryDataAction. A lost connection then gets the reconnect handling, and other database errors get a dialog instead of unwinding out of a Qt slot. Because a failed write leaves the lists out of step with the database, the same re-reads at the end of each handler cover that case as well. FormCreate moves from systemError to Dialogs::databaseError, which gives connection advice when there is any, to match TryDataAction.

Edge cases: the m_filling guard still has to hold, so the re-reads of the lists do not come back into the handlers. In MenesiClickCheck I keep the ShowMonthDays before the month write, as the old code did. The day that triggered a message still yields only one dialog per tick, because ShowMonthDays rebuilds the items while m_filling is set. Closing the window without the right must not touch the open-days setting, even if the text field was changed programmatically.

The test should run the window without the right on a database where February 2024 is locked. After selecting 2024 and February, it checks that the month shows as checked and is not user-checkable. It forces an uncheck and expects the no-right message. It unchecks a day, then confirms through a second connection that every February day is still closed. Both items should read as checked again, shDienas should be read-only, and after setting it to 9 and closing, OpenDays should still be 0.